The model build code groups relationships by element in two places, and each does it with its own hand-written counting sort. The dependency-graph analysis builds its outgoing and incoming adjacency this way, and the containment graph builds its children and containers lists the same way. Each copy has its own offset arithmetic, which is easy to get subtly wrong and tedious to review. I want the grouping logic to live in one place and be shared by both. The observable behaviour must not change: per-element runs stay in relationship or edge order, and cycle reporting stays the same.

Right now the dependency-graph analysis has its own `Adjacency` struct. It holds an `offsets` array of size element_count + 1 and a flat `neighbours` array. The constructor counts edges per subject or per object, prefix-sums the offsets, and then fills the neighbours through a `next` cursor copied from the offsets. Each element's run comes out in edge order, and `of(element)` returns a span over it. The containment graph does the same thing twice over relationships, filtered to contains relationships whose two ends are both valid element indices. That is two copies of one algorithm.

A shared `ElementGroups<T>` template is the natural extraction. Its constructor takes the element count, the item count, a function giving each item's key, and a function giving each item's value. The containment graph needs to skip some items. Rather than adding a separate predicate, I let the key function return an index past the list (the element count) for anything that should be dropped. The shared helper therefore has to ignore keys that are greater than or equal to the element count. That fits the containment case well. In the dependency graph every edge end is probably already a valid index, but I should check that the helper handles this rather than assume it. Here I replace `Adjacency` with a small `adjacency()` factory. It returns `ElementGroups<ElementRef>` built from lambdas that capture `edges` by reference, which is fine because construction finishes before the function returns. `find_cycles` now takes the new type. It still needs per-element access that behaves like `of()`, so I need to confirm the accessor name `find_cycles` uses still matches what `ElementGroups` exposes.

The ordering guarantee matters. The cycle search walks edges in order and reports each cycle with the element whose edge closes it. If the order of neighbours within a group changed, the reported cycles would change. The helper must therefore stay a stable counting sort.

Tests should check that cycle reports are byte-identical on graphs with several cycles and repeated edges. They should cover elements with no edges, and check that containment children and containers stay in relationship order. They should also confirm that non-contains relationships and out-of-range ends are excluded.